When the window manager quits while the editor is running, the window is handed back to the screen without its frame. It can then stay at the size and position it had while framed, instead of fitting the bare screen. After the window manager goes away, the window should settle correctly on its own, just as it already does when a window manager starts later and frames the window.

Today the event filter on windowHandle() watches for QEvent::Expose. On each expose it queues one call to fitToFrame with a zero-delay single shot. That covers a window manager that frames the window in place, because the expose arrives and the frame is already known by the time the queued call runs. When a window manager leaves, the window is shown anew too, but the native window can learn that its frame is gone only a moment after the expose. The immediate fitToFrame then probably still sees the old frame and fits to it, and nothing later corrects it.

I keep the immediate call so the existing case stays prompt. I add a second fitToFrame half a second later, which should run after the frame loss has been reported. This relies on fitToFrame being harmless to run twice, so that the second call does nothing when the first was already right; I still need to check that. Every expose now schedules two calls, so a burst of exposes queues extra fits, which should be cheap. A test should stop the window manager and check that the window matches its unframed geometry shortly afterwards.